The panel plugin's lifecycle code has grown defensive clutter. onStartup and onPostStartup each guard against a second call by checking whether a menu item or the panel already exists. The About and update dialog builders carry the same kind of check. The plugin's host pointer is held as `facade_` and exposed through an accessor nobody needs. Shutdown destroys the About menu item before the group that holds it. I want the lifecycle to read plainly, with each stage doing its work once, one clear name for the host plugin, and the About group torn down before its item.

Right now the constructor stores the host's qor::core::Plugin in `facade_`, and the header has a public `facade()` accessor for it. onStartup logs, then returns early if there are no prefs or if `junctateItem` is already non-empty. onPostStartup does the same using `panel.isEmpty()`. Both checks carry the idea that start-up might run twice. buildAboutDialog and buildUpdateDialog have matching `isEmpty` early-outs. In onShutdown, the order is `about->aboutItem.destroy()` and then `about->aboutGroup.destroy()`.

My reading is that the host drives each lifecycle call once per session, so the re-entrancy guards are probably dead weight. That needs confirming against the host's contract before I rely on it. The checks also couple the stage logic to the state of particular widgets, which is fragile. I'll reduce both early-outs to just `if (!prefs) return;`. The `!prefs` check stays, because that path covers a plugin that found itself inactive during construction. The dialog builders lose their guards in the same pass so the behaviour stays consistent. For naming, I'll call the member `plugin`. That fits the other members, which have no trailing underscore, and it says what the pointer is. Every use in this file changes: the startup log stream, setName, the log calls, setMenuUpdateCallback, and the dispatcher lookup. I'll drop the `facade()` accessor from the header rather than rename it, and I should grep for any callers first.

For teardown, I'll destroy the group first and then its item. That way the item is never destroyed while the group still refers to it. The rest of the shutdown order stays as it is: panel, panelItem, junctateItem, assimilateItem, then deleting `about` and `prefs`.

The same pass also touches the panel option fields and the update frequency field. commitField no longer takes a fallback option. The Backspace byte (8) is no longer accepted, and a rejected keystroke is undone by restoring the accepted text. Those need their own check but are separate from this file. For tests, I want one that pins down preference start-up when the product folder cannot be made. It should show the create-folder alert and then the verify-folder alert, each exactly once and in that order. It should not show the generic "cannot keep its settings" alert or the welcome alert, and the defaults (distance 0.05) should still hold. The end-to-end run should assert, for the "product-is-a-file" case, that both alerts appear and the generic one does not.